The declarations in this header, and the code around it, do not match the formatting style the project now wants. Trailing comments are padded into aligned columns, and wrapped parameter lists are indented to line up under the opening parenthesis. Each edit to a signature therefore drags neighbouring lines along. The same mismatch shows up in the sources and tests: one-line switch cases, multi-line trivial bodies, and tight brace lists. Please bring this header into line with the agreed style so the formatter leaves it alone and future reviews show only real edits. No declaration may change in meaning.

Today the header declares the message-box helpers, the version helpers, the locate and connection-splitting functions, p_ParseCommandLine and the CommandLineSwitch struct. Their layout follows the old conventions. The comments after p_InfoBox, p_WarningBox and p_ErrorBox carry extra spaces so they line up with the one after p_QuestionBox, and the member comments in CommandLineSwitch are padded the same way. Long signatures such as p_GetFileVersion, p_ParseVersion, p_LocateRecord3, p_SplitDbConnection and p_ParseCommandLine wrap with their continuation lines pushed out to the column of the opening parenthesis.

The cause is simply that the formatter's expectations have moved and this file was laid out under the old ones. Aligned comments and parenthesis-aligned continuations are fragile. Renaming p_QuestionBox, or adding a longer parameter to p_GetFileVersion, would force whitespace edits on lines that did not otherwise change. So I take the new style as it is and apply it mechanically rather than hand-tuning the file. Each trailing comment gets a single space before the slashes. Wrapped parameter lists get a fixed four-space continuation indent. Each line is packed as far as the column limit allows before breaking.

Where the parameters all fit on one continuation line, the formatter prefers to break right after the opening parenthesis and put all parameters on the next line. p_SplitDbConnection ends up that way, while p_GetFileVersion and p_ParseVersion fit three references on the first line and carry only build to the next. I could instead keep the old alignment and exempt the header from formatting. That would leave it the odd one out, though, and the sibling sources are already being rewritten in the same way. Those sources now put short bodies like endsWithSeparator and logKey on one line. They move each case body under its label in buttonsOf, resultOf, kindOf and p_BdeErrorText, and write braced lists as "{ Button::Ok }". Hand-formatting just this file would fight the tool on every later run.

The edge cases are about keeping the text intact, not about behaviour. The Czech strings inside comments, "Informace", "Upozornění" and "Chyba!", must survive byte for byte, because they document the captions the message boxes use. The comment on p_QuestionBox about No being the default has to stay next to its declaration. In CommandLineSwitch the comments describing "-d", the description text and the "s"/"b"/"" type codes must stay attached to the right members. The std::uint16_t reference parameters must keep their order: major, minor, release, build. The only content that moves is whitespace.

Nothing else has to change for this header. No signature, default, or declaration order changes, so callers and the implementation file compile exactly as before. The sibling source and test files are reformatted by the same rules, which is why their changes look similar. Other headers probably need the same pass, and I still need to look through them.

For verification, the point is that behaviour does not move. The project should build cleanly, and the existing message-box tests should pass unchanged. Those tests check that the four boxes print their captions and return IDOK or IDNO when unattended, and that p_MessageBox maps flags to buttons, kinds and results. If the build runs a format check, it should now report nothing for this file. Running the formatter a second time should produce no further edits.